Unmasked 16-bit medians over value ranges of 9 to 12 significant bits get no dedicated AVX-512 path. The AVX2 build has a counting engine for the 16-bit median, but on AVX-512 machines the same filter has no build of its own and goes elsewhere. On large images and windows this leaves speed unused on the widest processors. The goal is an AVX-512 build of the 16-bit counting path. It must give results identical to the baseline and AVX2 builds, and it must fall back cleanly when the processor or the window does not qualify.

This AVX-512 unit now defines only the 8-bit entry, pelMedianAvx512. It uses Avx512Window, which holds 32 16-bit lanes in one __m512i, and Avx512Counts. The band-counting filter, DeepBandMedian, is written once over a window policy W and a counter policy V, and it needs one more operation from W: broadcast(w, i), which puts lane i of w into all 16 lanes of a 256-bit register. Avx512Window lacks it. I add it with _mm512_permutexvar_epi16 on a set1 index and keep the low half. The AVX2 window spills to memory for this because its lanes span two registers. Here one permute does it.

The new entry, deepMedianAvx512, repeats the 8-bit entry's cached CPU check: avx512f, bw, dq, vl, bmi, bmi2 and popcnt. Only the counting engine gets an AVX-512 build here, so I return false (and write nothing) in three cases: the processor is unsupported, a mask is bound, or DeepBandMedian::takes rejects the params. takes accepts windows of at most 255 rows and a range span of at least 256 and under 4096. The caller then falls through to another build, and the header comment has to say so. I add the includes for deepBandMedian.h and the standard headers the detail header expects its includer to provide.

A test should check the boundary widths at 9 and 12 bits. The 8-bit test medians can be shifted up with random low bits and run through mfPelMedian capped at baseline, AVX2 and AVX-512, and the outputs must be equal. On machines without AVX-512 this probably just exercises the fallback.